The installation lock lives in one hidden process-wide descriptor, behind free functions for taking and releasing it. Any code anywhere can drop the lock, and nothing shows who holds it. The health check, for instance, lets go of it without having been handed it. I want the lock to be an object that callers own and pass around explicitly. The locking behaviour itself must stay the same.

Right now LockInstallation polls every kPollMilliseconds. On each pass it opens the lock target, tries a non-blocking exclusive flock, checks StillAt, and on success parks either the lock file or the directory descriptor in the anonymous-namespace global held_lock. UnlockInstallation resets that global. The health check calls UnlockInstallation before it starts the application, because the confirm and rollback runs are separate updater processes and each needs the lock. That dependency is invisible in its signature.

I'll turn these functions into methods of InstallationLock, with the descriptor kept in a held_ member. The loop, the choice between file and directory, and the EWOULDBLOCK handling stay exactly as they are, so only ownership changes. I'm keeping an explicit Unlock rather than relying on destruction alone, because the health check has to release the lock mid-run while the object is still alive.

The header needs the class declaration. CheckRelaunchedApplication will take an InstallationLock*, and the driver has to create the lock and pass it through. Tests should check that a second Lock on the same directory fails until the first one calls Unlock, and that destroying the object releases the lock too.